Both the package reader and the package writer hash every entry in parallel with their own copies of the same code: each builds a list and calls the parallel helper around the single-block SHA-256 function. I want one shared way to compute the SHA-256 digests of many byte blocks at once. Reading and writing should then use the same hashing, and the digests they verify and record must not change.

In readPackage, when the manifest carries a "sha256" object, the code collects pointers to every known entry except kManifestName. It fills a vector of hex digests through forEachInParallel, then checks each name against the manifest and refuses with kDigest on a missing, non-string or mismatched value. writePackage does the same thing with its own local digestOf wrapper. Both files include core/base/parallel.h only for this. I'll add sha256HexOfEach to the sha256 module. It takes a vector of const Bytes pointers and returns hex strings in input order, running forEachInParallel inside. Each caller then only builds its pointer list. That keeps the parallelism in one place and lets both files drop the parallel.h include, and the writer can drop digestOf.

In the reader I'll keep names and blocks as two parallel vectors, so index i in the result still matches the name used for the lookup and the refusal detail. The manifest stays excluded, and the later loop that refuses kMissing for digest keys not in known stays as it is. An empty block list should give an empty result. A test should pin down that the result order matches the input order, including for an empty block and several blocks. It should also check that a round-trip of writePackage then readPackage still passes, and that a tampered entry still produces the kDigest refusal naming that entry.